Code that caches answers drawn from a computer's registry has no cheap way to tell whether those answers still hold. An example is event log code that remembers a publisher was not registered. Today the only safe choice is to repeat the lookup. What is wanted is a per-computer value that can be asked for often and stays fixed while the registry is only read. It must change after any write, whether made by this process or another, and also when the registry file is replaced. Asking for it must cost almost nothing, with no system call once the file is open.

RegistryStore wraps one SQLite connection per file and process, guarded by mutex_. It keeps its own walks_ cache, which CreateKey and DeleteKey clear. Nothing it holds lets a caller learn that the file changed, least of all when another process did the writing. A caller that wants to prove a cached answer, such as "this publisher is unknown", still holds has to go back to the database. If that check runs on every event, it costs more than the answer it protects.

I looked at what already exists. SQLite's data_version pragma and a stat of the file's mtime both reach into the file system on every call, and mtime is also coarse. A counter row inside the database would need a query. So I want a 64-bit count in shared memory. I put it in a small file next to the database, "<registry>-changes", mapped MAP_SHARED by every process that opens the registry. The writer bumps it with an atomic_ref fetch_add using release ordering, and a reader loads it with acquire. Because the mapping is shared, a store inherited across fork() keeps counting against the same memory.

Setting up the file has races to handle. I create it with O_EXCL and mode 0600. On success I fchmod it to the registry file's mode masked by 0666, so anyone who may write the registry may also count. On EEXIST I open the existing file. Another process may have created the file but not yet sized it, so I ftruncate to eight bytes whenever fstat shows less than that, and only then map it. If opening, sizing or mapping the file fails, writes_ stays nullptr. Writes still go ahead uncounted, and ChangeStamp returns ERROR_REGISTRY_IO_FAILED instead of a value that would lie. The destructor unmaps the count.

The timing of the increment matters. It has to come after the commit: a reader who saw the old count must see a new one once the change is visible. I do it with a small RAII guard, WriteCounted, constructed at the top of CreateKey, DeleteKey, SetValue and DeleteValue. It counts even when the call fails, because a spurious move only costs a re-check, while a missed one leaves a stale answer in a cache. A writer could still die between its commit and its count. To cover that, Open counts once, so whichever process takes its place sets the count right.

A replaced registry file is a different problem, and the count alone can't catch it, since the count lives in a separate file. Each store gets a process-wide serial from a static atomic in Open. ChangeStamp puts that serial in the bits above the low 40, which hold the masked count, so a store opened again in this process never repeats an old stamp. On the other side, a registry-level entry point, probably RegQueryChangeStamp, must find the cached store for a machine cheaply. It also needs the header additions: writes_, serial_, CountWrite and the guard. I expect the event log's cache of unknown publishers to key its entries on this stamp.

The test should pin down several things. The stamp stays the same across reads, including reads of missing keys and values. It moves after a write in this process and after a write in a forked child. It also moves when a new registry file is put in place of the old one.